The synthetic SC-55 ROM fixture used in tests carries sample groups and patch records. It does not carry the tables the MIDI player copies out of the 256 KiB ROM: the system defaults, the melodic preset map and the rhythm presets. Tests of the player's table-copying and power-on state therefore have nothing known to check against. The fixture should plant such tables with documented, recognisable contents so those tests can assert exact values.

Today `make_rom_pair` plants sample groups, descriptors and patch records at known offsets, and the header exposes helpers such as `group_offset` so tests can find them. The player copies system defaults, rhythm presets and melodic presets out of the 256 KiB ROM, probably through `copySystemDefaults`, `copyRhythmPresets` and `copyMelodicPresets`. For those regions the fixture has no defined bytes. A test that loads this pair cannot say what parts, drum sets or bank maps it should expect.

I want the expected tables as values the tests can call directly: `system_defaults()`, `melodic_presets()` and `rhythm_presets()`, returning the `sc55` types from preset_tables.h. The fixture writes those same values into the ROM, so one definition feeds both the planted bytes and the assertions. I would rather not hard-code byte offsets in each test. The header comments have to describe the contents in enough detail for a test author to reason about them. That means master tune 0400h, part 0 as the rhythm part on channel 10, part 5 panned to 30, part 6 on program 19, and bank 0 program 127 marked 8001h. The bytes that no setting interprets hold their own index mod 128, so a wrong offset shows up.

The edge cases need deliberate values. Empty melodic entries are FFFFh. Drum-set program numbers are spread across the map with gaps. Keys 71 and 72 also answer note off. The rhythm table is split between two ROM places, and the test must check that the split is respected. Because the ROM content changes, the expected image hash in the import test changes too. Tests should then check that copying from the planted ROM yields exactly these tables.